The batch tool has no way to work with dataset files, and no way to look at a definition file, from the command line. A user who has a plain text export has to go through the interactive program to turn it into a dataset, and cannot print an existing dataset to check its contents. We want a `cds` command that can build a dataset from a definition plus pipe-separated text, and dump a dataset back as normalised text. It should also give a clear error when the file is not a dataset. Paths are logical drive paths, as elsewhere.

Today the batch front end registers install, period, users and archive, and nothing else. There is no entry point that reads a definition file or a dataset file. So I am adding `def` and `cds` commands to the command table, with `RunDef` and `RunCds` declared next to the others. `cds` takes subcommands: dump, from-text, to-xml, from-xml and def. The paths go through the same logical drive mapping that ORVO_DRIVES sets up, so `D:\Ucty.Cds` and `d:\UCTY.CDS` should resolve to the same file. The test has to show that drive letters and names are matched without regard to case.

The test needs a real definition file, and writing one by hand is fragile because the lines are fixed-column. I am building each line with a small helper, DefLine. It lays out a 72-character line: the length right-aligned in the first three columns, the name from column 4, the heading from column 40 and the type code at column 70. A key suffix is appended when it is given. Lines end in CRLF, and the files are opened in binary mode so the endings stay exact. The helper lives in its own namespace block so the existing tests are left alone.

The round trip should pin down normalisation. The input is "1234,5" and "-12" under an N2 field of width 15. The dump must print these right-aligned with two decimals and a decimal comma. Text fields must be left-aligned and padded to width, and non-ASCII text such as "Odběratelé" must survive unchanged. The dump starts with a header line that gives each field's heading and type. I still need to check how the PM type maps to text(n), and whether N2 also dumps as text. For the error case, dumping the .Def itself must exit with code 1 and name the file in stderr, so a user knows which path was rejected.